When a merge fails and the error log cannot be written, the user today gets only a generic "ERROR:" line about the log, and the merge's own failure goes unreported. The user should still see the merge's own message first. After it should come where the log could not be written and why.

Right now a failed merge tries to write its error log. If that write throws, for example because a file sits where the logs folder should be, the exception escapes to the catch in run_program. That catch prints "ERROR: " plus the localized message of the log failure and returns 1. The original reason for the failure, here the missing ZIP, is lost. The comment above that catch even names an unwritable error log as one of the expected cases. I want the failure-reporting path to deal with a log it cannot write on its own. It should tell the merge failure as usual, then add the log path and the localized cause. With no display, all of this goes to standard error. Once that works, the catch comment should stop listing the error log and name a toolkit breakdown instead. The exit code stays 1.

The test sets Kazakh, removes the logs folder, and puts a file in its place. It then runs "gone.zip 4" and expects exit code 1. It also expects stderr to begin with the PDF-error heading, then the ZIP-not-found message with the path, then the could-not-write-log heading with the log path, then the file-in-place-of-folder reason. The message order is what the test must pin down.